The usage history files its rows under an account's record name: empty for a provider's first account, otherwise its label. Renaming an account, or changing which account comes first, therefore cuts it off from its own past, and two accounts can end up sharing rows. History should follow the account itself, keyed by its folder, and should show whatever label the account has now. A rename should reach the file even when no new usage rows arrive. Files written by earlier versions must be brought up to date so that existing history lands under the right accounts.

Today `WindowKey` pairs the account's record name with the window id, and `write` takes only rows. `HistoryRecorder::record` returns early when `HistoryRow::ofLiveResults` yields nothing, so a label change alone never reaches the writer. `migrate` runs `HistorySchema::migrate` on the connection and nothing else. I will key accounts by their folder key and keep each account's label in its own `accounts` table. The writer mirrors that table in an `m_labels` hash, filled by `loadLastRows` next to `m_windows`. Turning an old file's names into keys needs the accounts from settings. So the constructor takes a `HistorySchema::AccountsLister`, defaulting to `&Account::defaults`, and passes it to the migration; it is used for nothing else. `HistoryRecorder` has to forward its own lister too.

`write` takes the labels of every shown account, by key. It queues a relabel through `PendingWrites` only for accounts the file already knows whose label differs. An account with no rows yet gets its label when its first window is noted, through the new `noteLabel`, so the file never holds a label for an account without rows. `PendingWrites` needs a way to carry relabels. The recorder must stop skipping empty row lists. `written` now also means new labels are in the file. `flush` has to save `m_labels` alongside `m_windows` so a failed transaction can restore both. `prune` drops accounts left without windows, but only when some windows actually went, and then reloads.

For the migration, names the settings no longer list stay put and show as their own label. Names that would collide under one key stay under their old name, via `UPDATE OR IGNORE`. Labelled names go before the empty one, because a label identifies an account more reliably than its position in the list. Tests should pin several things. A relabel with no new rows updates the file and emits `written`. A label for an account with no rows writes nothing. A failed flush restores `m_labels`. A prune that removes an account's last window also removes its label. An old file maps the empty name to the first listed account and each labelled name to the account with that label.